When a function ends, the finished-function record gets its parameter and template texts taken back, so afterwards it holds stale or empty text. The working parameter text is not reset either. The record should keep the just-finished function's texts, the working strings should start empty for the next function, and their allocated room should still carry over between functions.

In EndFunction the record F.finished is filled, pushed or handed to TakeMachineFunction, and written by WriteFunctionEnd. Then F.parameters and F.template_text are swapped back with r.parameters and r.template_text, and only F.template_text is cleared. So once the function returns, r holds whatever was lent out earlier, probably the previous record's strings. F.parameters still carries the finished function's parameters into the next one, unless something else clears it, which I still need to check.

I'll drop the swap back and keep only the earlier exchange within EndFunction, which probably swaps F's strings with r's. r then keeps this function's texts, F receives r's older strings, and clearing both F.parameters and F.template_text empties them but keeps their capacity. That is cheaper than copying or reallocating. The name is still copied, because notices raised along the way name the function from G.func. A test should end two functions in a row and check that F.finished holds the second function's parameters and template text afterwards, and that the working strings are empty.